The face detector gets head orientation wrong. Yaw comes only from the BlazeFace keypoints and there is no pitch, so a user looking down or away is not caught reliably. A turned head still fits to a near-frontal landmark shape. People farther behind the user, with faces about 5 % of the frame wide, are often missed. The detector should report yaw and pitch for the user and count distant faces.

Today, for each face, detect() estimates yaw from the six BlazeFace keypoints through HeadPose::estimate, and it leaves pitch unset. It then runs the dlib landmarker on the widest face using the detector's box. That box stays centred on the whole head as the head turns. The predictor was trained on boxes centred on the facial features, so from such a box a head turned about 40 degrees fits much like a frontal one. I want the widest face, which is the user, to start dlib from a box placed on its eye, nose and mouth keypoints. I'll add a fitLandmarks method that does this. It falls back to the detector's box when the keypoint box is under 0.3 of the detector box's width, which is what happens when the face collapses. Both yaw and pitch then come from the 68 points through HeadPoseSolver. Other faces only add to the count and no longer get a yaw. FaceLandmarker needs a boxFor helper and sub-pixel output so that small faces don't lose pose accuracy to rounding.

Separately, fullRangeMinScore at 0.75 drops distant onlookers, because the full-range network scores them well below near faces. Lowering it to 0.4 is reasonable because every candidate still has to pass the short-range recheck at 0.7. The tests should check that the user-facing clips still show at most one face and always carry a pitch. The pitch bound should be checked only once the per-user pitch baseline has learned how this user normally faces the screen.